The trade session caches each query result list (orders, deals, issues, allotments, transfers, today's and historical money flow, holdings) as a bare vector of rows. That leaves no place to keep any per-list bookkeeping next to the rows, which the session now needs for these lists. I want each cached list to be able to carry that extra state. Callers must see no difference: the public getters still return plain vector copies taken under the session lock, and updating a holding's last price by product code still works as before.

Right now `TRADE_SESSION_COPY` takes a return type, a getter name and a member expression. It expands to a getter that locks `lock_` and returns that expression by value. Every list getter passes its vector member straight through. `SetHoldingLastPrice` walks `holdings_` directly under the same lock and sets `lastPrice` on every row whose `productCode` matches. Once the list members become a small container that holds the rows plus whatever else it tracks, neither the getters nor that loop compile against them unchanged.

The macro also serves `funds_`, `preTrade_` and `applyResult_`. Those are single values, not lists, and they stay as they are. So I don't want to bake `.rows` or any other accessor into the macro body. Because its third argument is just an expression evaluated inside the locked scope, I can pass `orders_.Copy()` and the like for the list getters and leave the scalar ones untouched. Having the container produce its own copy, rather than reaching into `.rows` from each getter, keeps the copy logic in one spot. The call still happens while the guard is held, so each snapshot stays consistent. Inside `SetHoldingLastPrice` I do need mutable access to the rows, so there I iterate `holdings_.rows` directly. The lock is still held and the matching rule is unchanged.

The rest of this work sits elsewhere. The member declarations change type, and every place that fills, clears or appends to these lists, probably the response handlers, has to go through the new container; I still need to find all of them. Tests should pin down that each getter returns the same rows as before, that getters return empty vectors before any data arrives, and that `SetHoldingLastPrice` updates only rows with a matching code and leaves other rows alone. A concurrent read alongside that update should also run cleanly.